Starting the instrument a second time only brings the running one to the front, so flags such as -midi or -ASIO_ON are silently dropped. A second start should pass its start flags on to the running instrument. The flags should also accept the usual GNU spellings (--jack, --midi, --record-gaze), because users expect them.

Today parseStartFlags knows only the original spellings. When the instrument is already running, runInstrument calls instance.notifyFirst() and returns 0, so whatever flags came with the second start are lost. I want each flag to accept a GNU alias as well: "--jack" for "-ASIO_ON", "--midi" for "-midi", "--record-gaze" for "-recordGaze". I also want a small function that turns a parsed StartFlags back into words in the original spelling. Those words are what the second start forwards, and the running instrument feeds them to parseStartFlags again when it applies them. I prefer this to forwarding the raw arguments. The receiver then gets a short, fixed set of words, without aliases, duplicates or unknown arguments it would have to filter a second time.

The table test should pin down several things. Mixed spellings such as "--record-gaze" with "-midi" must set both flags and still count as an instrument command line. "--midi" with "--jack" must set asio and midi. An unknown double-dash word like "--frobnicate" must end up in unknown, and the arguments must then not count as an instrument start, just as "--frames" does not. A separate check should parse the GNU spellings in a different order and confirm that the forwarded words come back as "-ASIO_ON", "-midi", "-recordGaze", in that fixed order.